Every viewer of an RTSP channel now gets its own SSRC, starting sequence number and RTP time offset. Because of that, the feed has to write fresh RTP headers for each viewer on every picture. The channel's streams should instead share one identity, so that each picture's packets are built once and every viewer can send them unchanged.

Today each RtspSession carries its own ssrc, firstSeq and rtpOffset. The feed turns a picture into bare payloads once, and startPicture then builds RTP headers per viewer into m_heads using that session's offset. The headers are therefore the only per-viewer bytes, but they are rebuilt for every viewer on every picture. If the identity belongs to the channel, makePicture can write the complete interleaved stream once: "$", channel 0, length, header, payload. A viewer that follows the numbering then sends it as it is.

I want the server to hand out that identity per tag and keep it for the server's life, so a feed that is recreated keeps the same SSRC and clock. I'll keep it under m_sessionLock next to m_refused and draw it from randomBits. The map needs no cleanup. Sequence numbering stays with the feed. A viewer whose packets count is still 0 joins at the picture's firstSeq. A viewer that skipped pictures, or that uses another interleaved channel, still needs headers of its own so its numbering has no gaps. Tests should check that two sessions on one tag get the same SSRC, that different tags almost surely get different ones, and that a continuous viewer's bytes match the stream exactly.